Deleting files to the trash misbehaves on an account that has no ~/.local/share yet, or whose XDG_DATA_HOME names a folder that does not exist. Instead of a trash where the desktop expects one, "files" and "info" folders turn up in whatever folder the program was started from, and the deleted song lands there. The trash should always be made in the freedesktop place, readable by the user alone. Nothing should ever be written into the current folder. When no trash can be made at all, the file should stay where it is and the user should be told why for that file.

The trash branch of ShellFileOperation calls QFile::moveToTrash and reports file.errorString() when that returns false. moveToTrash takes its data folder from QStandardPaths::GenericDataLocation and makes the Trash folder there. It does not make the folders above it, though. When those are missing it falls back to filing the file into "files" and "info" relative to the current folder. So a fresh account, or one with XDG_DATA_HOME pointing at a missing path, leaves stray folders next to wherever the program was launched. The user's "deleted" file sits among them.

I won't try to work around moveToTrash from the outside or write my own trash mover. Instead I'll make sure the trash exists before moveToTrash is ever called. A helper, HomeTrash, reads the very same GenericDataLocation, so Qt and my code cannot disagree about where the trash is. It walks from the root down to dataHome/Trash and then on to Trash/files and Trash/info, making each missing folder with mode 0700. Only when every step succeeds does the delete go ahead. If the location is empty or not absolute, or some folder cannot be made, the file gets its own error, "Cannot move "<source>" to the trash: …", and the loop moves on. This keeps the existing promise of never falling back to a permanent delete.

Making a single folder needs care. If stat finds the path and it is a directory, it counts as done. If the path is something else, the call fails with ENOTDIR. If mkdir succeeds or returns EEXIST, I stat again, because another program may have made it meanwhile, and I accept only a directory. Any other mkdir failure passes its errno through SystemMessage. A HOME that is a regular file therefore fails cleanly at HOME itself, before the helper tries to make folders under it. Folders that already exist keep their modes; only the ones I make get 0700.

The test has to change the environment and the current folder without leaking either into later tests. I'll add a small RAII class in the test file that sets or unsets each variable, with null meaning unset. It remembers whether each one was set before, switches the current folder, and puts everything back in its destructor. The ShellFileOperation call happens inside that scope, and the checks run after it.

The test covers three cases, each in a fresh temp folder with a "started" folder used as the current folder. In the first, HOME exists but has no .local/share and XDG_DATA_HOME is unset, so the trash must appear at home/.local/share/Trash. In the second, XDG_DATA_HOME points at a missing xdg/data, so the trash must appear at xdg/data/Trash. In the third, HOME is a plain file, so nothing can be made. In every case "started" must stay empty. In the two good cases the result is Ok, the source is gone, and files/song.mp3 holds the original bytes. The info/song.mp3.trashinfo file must exist and the Trash folder's mode must be exactly 0700. In the failing case there is exactly one error containing the "Cannot move … to the trash: " prefix, Done is empty, and the source is unchanged.

One thing still needs a look: whether QStandardPaths picks up HOME and XDG_DATA_HOME changes at runtime in the test binary, or caches them. The test relies on it reading them fresh. I also need to confirm that the headers for stat and mkdir, and the SystemMessage and Native helpers, are available in that file.